Numeric entry boxes reject the digits of regions that write numbers in their own numerals, such as Arabic-Indic or Devanagari. Typing those digits brings up the "You typed" warning. They should be accepted, just as the region's decimal point and group separator already are, so users can enter numbers the way their region writes them.

FilterNumericKey lets through the ASCII range 48 to 57, a few special keys handled in the switch, and the region's decimal point and group separator when each is a single character. Anything else gets the MsgBox. With text boxes now routing committed input-method text through KeyPress one character at a time, a user on a region with native digits types digits that arrive as code points beyond ASCII. The filter rejects them even though the rest of the number handling probably expects to read them.

I am adding platform/numbers.h and asking platform::digitValue whether keyAscii is a digit in the default QLocale. I use that instead of a hand-built table, so the filter agrees with whatever parses the numbers. I guard with keyAscii > 0 before casting to char32_t, so zero or negative values never reach it. A test should check that a native digit passes silently for a native-digit region. It should also check that a foreign-script digit still warns, which depends on what digitValue treats as the region's digits and still needs a look.